Rich-text items carry a text colour, but runs in their HTML that set no colour of their own ignore it. Each export then shows such text in its own default colour, usually black, so outputs differ. Uncoloured runs should take the item's colour in every output.

The RichTextDocument constructor already sets the item's font as the default. It then walks the fragments and collects a "gap" format for any run that has no FontPointSize or FontFamilies property, so runs without their own font end up with the item's font explicitly. Colour gets no such treatment. A run without a ForegroundBrush keeps no colour, and each writer fills in its own default. I am following the same pattern. A foreground property is added to the missing format only when the fragment lacks one and item.textColor is valid. An invalid colour leaves the run untouched rather than forcing black, and explicitly coloured spans keep their colour. I am not setting a document-wide default, because per-run properties are what every writer actually serialises.

The sample report gives the rich item the colour 0x123456. The HTML export test should then find the bold "aus" span carrying color:#123456 next to font-weight:bold.